The error classes still use Delphi-style names with an E prefix, such as EConvertError, EIniFileError, EInvalidOp, ERangeError and EOverflow. These read oddly next to the rest of the C++ code. They should get plain descriptive names. The text each error reports must stay exactly the same.

Today each error class derives from Error and carries its own message. EConvertError::invalidInteger gives "'$0g' is not a valid integer value". EIniFileError::unableToWrite gives "Unable to write to" plus the path. The three fixed-message classes give "Invalid floating point operation", "Range check error" and "Floating point overflow". I am renaming them to ConvertError, SettingsWriteError, InvalidOperation, RangeError and OverflowError. The rename covers the header, the throw sites in the decimal arithmetic, and the doc comments that say which error a function raises. The counter tests that catch or expect these types need the same update.

I am not adding aliases for the old names. Keeping both would defeat the point and blur which name is current. I still need to check any remaining uses elsewhere. In this error test the messages must not change at all, so it should keep checking each renamed type against its exact text: through message() for the factory-made errors and through what() for the fixed ones.